The print preview for shock cards, the mission report and chart pages offers nothing beyond paper and orientation. The cards always print one per row, as wide as the page, a fixed gap apart, with no borders or shadow. The report and charts always fill the page width. Pages cannot have a background, and the margins the user sets are lost. Users want to pick a page background, drag or set margins, and change each printout's design: card layout, gaps, borders and shadow, and a scale for the report and charts. These choices should be kept while the program runs and used by both the preview and the PDF export.

Today `LayoutOf` builds an A4 layout with empty margins, and `StyleFor` copies only paper and orientation from whatever layout the preview reports. Margins chosen in the preview therefore never reach the document. The cards maker lays every card out full body width through `CardPages`, stacked with a fixed `CardGapMm`. `ImagePage` fits the chart image to the body. `ReportFlow` maps the report's pixel width onto the whole body width. None of this has a knob, and `TPrintDocument` has no notion of a background.

I'll keep the settings on `TPrinting` itself: `PageBackground`, `PreviewPreferences`, `CardsDesign` and the two scale percentages. That way they survive from one printout to the next during a session and are shared by preview and PDF. `Output` gains a `TLink` so the preview can open the design window that fits the printout. I wrap the caller's maker in one that stamps `PageBackground` onto each document. This is simpler than threading the background through every maker. `PaintPrintPage` paints it under the header, scaled by the device's logical DPI over 96, so a picture keeps its on-screen size.

The margins have to travel both ways. `LayoutOf` puts the style's margins into the layout in millimetres and uses full-page mode, because these are the document's margins, not the printer's. `StyleFor` reads them back, so a drag or a page setup in the preview lands in the style. Before going through, I want to check that the preview sets the printer to full page too, or the margins would be applied twice. The cards' default right margin lives in `CardsDesign.dRightMargin`, which `PrintOrExportShockCards` copies into the style. `Design` seeds that value from the preview's current margins before opening the dialog, so a margin the user dragged is not reverted. After acceptance it writes the value back into the margins.

The preview lays a document out once per layout and caches it in `documentFor`. A design change or a new background alone does not alter the layout, so the cache would go on serving stale pages. I keep a counter, `FDesignChanges`, that `Design` bumps on acceptance. The cache rebuilds when that counter moves or when its background differs from the current one. This relies on `TPageBackground` having an equality operator.

For the cards, a fixed gap in millimetres gives way to `CardLayout`, which takes heights, card width, body size and the design. The card width becomes the chart picture's screen width plus padding, capped at the body width. A wide page can then hold several cards side by side. `PaintCard` draws an optional offset translucent shadow with a white fill over it, and an optional grey border; the border is filled white only when there is a shadow. The scales are clamped to 1–100 in both the report's mm-per-pixel mapping and the painting scale, so the two stay consistent, and in the chart image size. A scale of 0 or above 100 can therefore never blow up a page.

Tests should pin down `CardLayout`, since it is pure. A single column needs the vertical gap converted from pixels (96 px is 25.4 mm) and the next page starting when a row does not fit. Two columns should sit the horizontal gap apart. Equal heights should make every card as tall as the tallest. Each row should be as tall as its tallest card. The margin round trip through `LayoutOf` and `StyleFor` deserves a check too.